Lyrics and cover downloads are now being wired in, but the settings loader never reads which service hosts to use. A user who edited the lyrics mirrors, the lrclib, MusicBrainz or cover-art addresses in the ini gets the built-in defaults instead. Loading settings should pick up those addresses, trimmed, falling back to the defaults. Saving must not rewrite them, so hand-typed hosts stay as written.

Today LoadSettings reads playback, the row toggles and show_info, but nothing about the download services. Now that Downloads (a DownloadState) lives on the form and SearchLRC/SearchCover are being hooked into ShowCover and the lyrics lookup, the addresses in Downloads.Addresses would just keep whatever defaults the state starts with. I'll add a small helper in the anonymous namespace that reads each key, using the current field as the fallback and trimming it. The keys are LyricsMirror1, LyricsMirror2, LyricsService2, Lrclib, MusicBrainz and CoverArt. I call it from LoadSettings after the row reads, while the ini is still open. I deliberately add no matching write in the save path. Writing the values back would normalise or overwrite whatever the user typed, so the file stays the single source.

The search also needs its lyrics download URL derived from the mirrors. The first mirror is used, the second only if the first is empty, and the result goes through FirstServiceDownloadTemplate. If both are empty, LyricsDownloadUrl becomes an empty string rather than a template of nothing. Whitespace-only values count as empty after trimming. A test should pin down four things: a custom mirror1 drives the URL, an empty mirror1 falls back to mirror2, both empty yield an empty URL, and missing keys keep the defaults. Saving settings should leave these keys untouched; the save code probably still needs a look to confirm that.